The MQTT publishing tests have no way to tell how often the broker was found unavailable. That happens once at the loss and again at each retry that fails. Tests end up waiting on wall-clock sleeps. They need a direct count so they can wait for a failed retry and check exactly what it did.

The publishing rig records two things. One is errors, through the errors log. The other is the working publisher, through MqttPublishing::started. Nothing records the broker going away. A failed reconnection attempt leaves no error entry, so a test can only guess at it by waiting a fixed time. The serial end-to-end test already moves away from a plain qWait toward watching for the retry itself, and the publishing tests want the same reliability.

MqttPublishing already emits stateChanged with a BrokerState. The simplest fix is to connect to that signal in the rig's constructor, next to the other connections, and count each state whose kind is BrokerState::Kind::Unavailable. The count starts at zero. It goes up at the first loss and at every later failed retry, because each one reports Unavailable again. I need to confirm that a failed retry re-emits the state even when the kind is unchanged. Tests can then use QTRY on `unavailable` reaching a value instead of sleeping. They should pin down that the first loss gives a count of one and that a failed retry raises it with no new error entry.